The MIME builder source, and the mail sending code, tests and benchmark alongside it, no longer match the project's formatting style. Several statements run past the column limit. In the builder, the include block is out of order: the project header "mail/jptext.h" sits just after the file's own header and before the system headers, and <fcntl.h> comes after <iconv.h>. I want these files reformatted so they match the style the project's formatter produces, with no change in behaviour. That keeps style-only churn out of later reviews and keeps the code easy to read.

In the builder, the include block opens with the file's own header, "mail/mimebuild.h". Next comes "mail/jptext.h", then a blank line, then the system headers in the order <gmime/gmime.h>, <iconv.h>, <fcntl.h>, <sys/stat.h>, <unistd.h>, and later "store/charset.h" on its own. The formatter's grouping probably wants the own header first, then the angle-bracket headers in alphabetical order, then the project's quoted headers together. So <fcntl.h> moves to the top of the system group, and "mail/jptext.h" moves down to sit directly before "store/charset.h". This only works because no header in the file depends on being included before another, and I still need to check that before relying on it.

Three statements in the builder are too long. The first is the g_mime_data_wrapper_new_with_stream call in attachmentPart. The second is the `ok` expression in writeMessage, which chains the header write, g_mime_object_write_to_stream and g_mime_stream_flush. The third is the one-line `if` in fBuildMessage that emplaces the byte array into `message`. I will break each one the way the formatter does rather than reshaping it by hand. Hand-wrapping would need redoing the next time the formatter runs. I could silence the formatter for these lines instead, but that leaves them as exceptions nobody wants to keep. The `&&` chain keeps its short-circuit order, and the `if` keeps its single controlled statement, so nothing changes in what the code does.

The same pass covers the sending code. That means readBody, uploadProgress, the bad-server return in send, and the `if`/`else` in sendMail, which becomes multi-line. It also means both SendMailEx definitions and the declaration in the header, whose parameter packing changes but whose signatures and defaults stay as they are. The benchmark's ternary over the two SendMailEx overloads and several long calls in the send tests get rewrapped as well. Any other files the formatter touches will come along in the same pass.

Since nothing behavioural changes, the existing send tests should pass exactly as before. That includes the Japanese round trip with an attachment and hidden Bcc, login over STARTTLS and implicit TLS, and the error-wording cases. The useful extra check is that running the formatter over these files afterwards produces no further edits. That, plus a clean build, pins down the result.